If the process is killed partway through writing a disk's FAT and root directory, the disk file is left with FAT copies that disagree and a directory that may match none of them. The next open should come back to a consistent state, and there should be a way to commit changes on demand, so an interrupted save no longer corrupts files.

Today the only check is CheckDisk, which walks the cached FatCache against the root directory and prints warnings as it goes. It returns nothing, so no other code can ask whether a given FAT agrees with the directory. I am turning that walk into ExamineFat. It takes any table of kFatCacheEntries entries and tallies broken starts, broken links, size mismatches, lost clusters and shared starts into a FatFindings. A report flag decides whether anything is printed. CheckDisk becomes a thin call on FatCache with reporting on, so its output should stay as before. Extracting the walk is better than writing a second one, because the open path has to judge each FAT copy by exactly the rules the check uses.

With that in place, opening a disk can compare the copies and take the clean one. Clean() is true only when every count is zero. The header also needs SyncDisk, a public wrapper over CommitDisk that returns false when a write or sync fails. A test should open a disk whose copies differ and confirm that the copy consistent with the root directory is the one taken. It should also confirm that CheckDisk prints the same report it did before.